The clock test in the Win32 demo suite compares only the time of day and the year against the local clock. It does not check the shown date as a whole. It misfires around midnight, because a clock read just before 00:00 lands about a day away from "now" by that sum. After the clock ticks, it checks only that the new text has the right form, not that time moved forward. The status-colour checks after a request confirm the text colour but not that the line sits on a white background. Tighten these checks so they pin down the full date and time, forward progress, and white background, without going flaky at day boundaries.

Today ClockShowsTheLocalTimeAndTicks matches the IDC_LOCAL_TIME text against a regex. It compares the year group with GetLocalTime's wYear. It compares hours*3600+minutes*60+seconds against the current time of day with EXPECT_NEAR and a tolerance of 2. The day and month are checked only for form. Near midnight the shown text can read 23:59:59 while now is 00:00:00 of the next day, so the seconds-of-day comparison fails even though the clock is right. The same happens at year end with the year check. After the wait for the text to change, the test only re-matches the regex, so a clock that jumped backwards would pass.

I want one absolute number for a clock text. I'll parse the text into a SYSTEMTIME, run it through SystemTimeToFileTime, and divide the 100-ns count by ten million to get whole seconds. Then the shown value and the value from GetLocalTime convert the same way, and day, month and year rollovers fall out for free. The regex loosens the month alternative to a capital letter plus two lowercase letters. The name is then looked up in a table. An unknown name leaves wMonth at 0 and returns -1, as does an impossible date that SystemTimeToFileTime rejects, for example day 31 in a 30-day month. So -1 means "not a clock text" and the caller asserts shown >= 0 with the text in the message. A helper for local now keeps the conversion symmetric.

The bounds become shown <= now and shown >= now - 2. The clock shouldn't be ahead of the test's own later reading, and at most a tick or two behind. Whole-second truncation applies equally to both sides, so the inequality holds. After the tick, the new text must parse to something strictly greater than shown. That also rejects unparsable text, since -1 is never greater than a non-negative value. I'm comparing against local time with wall-clock differences, so a DST change would shift local time. That risk is tiny within a two-second window, and I accept it.

For the request tests, the two screenshot blocks in CompletedRequestShowsTheOffsetAndTheTimes and RequestsThatFailSayWhy are identical except for the screenshot name and the colour pair. I'll fold them into one function that takes the screenshot name, the expected colour and the forbidden colour. It also counts pure WHITE pixels in the IDC_STATUS rectangle and requires more than half the area to be white. Text pixels should be exact colours because the fonts aren't smoothed at this size. A WHITE constant joins DARK_GREEN and ORANGE_RED next to the Rgb struct. Since ASSERT_TRUE inside a void helper returns only from the helper, the missing-screenshot case still stops the remaining checks there, which is what I want.

I need to confirm that the screenshot type's count accepts an RECT and Rgb the way the existing calls already use it. I also need to confirm that program_area and screen_rect take a const Demo, because the helper takes a const reference. If screen_rect or program_area aren't const, the parameter has to change. The int64_t and ULARGE_INTEGER use needs only the headers the Windows code already pulls in, probably, but that's worth a compile check. There's also a stray blank line before the Requests section that I'll drop.

What the tests should now pin down: the full date and time of the first clock text is within two seconds behind the local clock, across any day boundary. The clock advances rather than merely changing. The status line shows text in exactly one of the two status colours, on a mostly white background.